The host logs resource use only at fixed points such as after Init. A long run can leak handles or memory while blocks flow, and nothing shows that until the end. I want an option that samples resource use periodically, every S seconds, during the stream. Separately, Config windows that ignore the close box never close when the host shuts them: the plug-in's configuration dialog closes only by its button or Enter. The usage text should explain both.

Right now ParseHostOptions knows a fixed set of value options in kValueOptions, and LogResources runs only at set points such as "after-init". I want a new value option, --resources-every, parsed the way the other time options are, through ParseSeconds. I'm setting a floor of 0.1 seconds because a smaller period would flood the log and amounts to a timer firing almost nonstop. A negative or zero value fails with a message that states that floor. The HostOptions field defaults to 0, which means no sampling, so the parser never stores zero itself. The name also goes into kValueOptions so that its argument is treated as a value, and into kUsage.

For the sampling I use a second window timer on the main window, next to the config-close timer. I chose that over a separate thread because OnHostTimer already runs on the pumping thread, where LogResources is called safely. The timer is set after InitModule and "after-init", and killed when PumpUntilFinished returns, so ticks cover only the streaming phase.

In CloseConfigWindows, WM_CLOSE alone leaves the plug-in's dialog open. Posting WM_COMMAND IDOK first closes a dialog through its OK path, and a message box closes either way. The help text for --config-close-after should say it tries OK and then the close box. Tests should cover the parse bounds (0.1 accepted, 0.05 and junk rejected) and the default of no ticks.